The pitch scaler tests write out the decibel conversion, 20 times log10 of a ratio, by hand at each check. Other test files do the same, and one of them keeps its own private helper for it. These tests should state their level bounds in dB through the one shared test conversion, so the formula lives in one place and the assertions read the same in every file.

In this file, three assertions compute 20.0 * std::log10(...) inline. One checks that the harmonic tone keeps its level within 1 dB. One checks that sidebands sit below -35 dB relative to each partial. One checks that the gliding tone's envelope swings less than 1.5 dB. The test support header already re-exports measures from analysis, such as Rms, Sine and ToneAmplitude, so the natural move is to re-export analysis::Decibels as test::Decibels there as well. I'd rather do that than add another file-local helper like the Db one in the audio path test, which should go in favour of the shared name.

The swap must be exact. Decibels has to be the same 20·log10 of an amplitude ratio, not the 10·log10 used for power, or every threshold silently halves or doubles. The 0.0, 1.0, -35.0 and 1.5 bounds and the failure messages stay as they are. No new test is needed: the existing assertions keep their meaning, and they should pass unchanged once the helper matches the old formula.